The randomized item-tree churn test always starts at seed 1. The only control is ZANTH_ITEM_TREE_SEEDS, which sets how many seeds to run. When a failure prints its seed, the only way to reproduce it is to rerun every seed before it, and a high seed can take a long time to reach. I want to be able to say which seed to start from and, when nothing else is given, replay just that one. This makes debugging a reported failure quick. The default CI run should stay as it is.

Right now `seedCount()` reads ZANTH_ITEM_TREE_SEEDS and returns that value if it is positive, and 6 otherwise. The test loops over seeds from 1 up to that count, inclusive. Each seed is printed to stderr before `nodesFollowItems(seed, 80)` runs. When a failure reports seed 4000, the only way to get there is to set the count to 4000 and sit through all the seeds before it. That is why I need a starting point.

I'll replace the count with a half-open range, returned as a pair, so the loop becomes `for (seed = from; seed < to)`. A new variable, ZANTH_ITEM_TREE_SEED, sets `from` when it is positive; otherwise `from` is 1. The range length is ZANTH_ITEM_TREE_SEEDS when that is positive. If only the start seed is set, the length is 1, which gives an exact replay. With neither variable set, the length stays 6. With both set, the run starts at the given seed and covers the given count. I chose a start-plus-count pair over a separate "last seed" variable because it keeps the existing meaning of ZANTH_ITEM_TREE_SEEDS, "this many seeds," unchanged. The half-open range avoids off-by-one mistakes. It needs `<utility>` for `std::pair`.

`qEnvironmentVariableIntValue` returns 0 when a variable is unset or not a number. So zero, negative or garbage values fall back to the defaults. With nothing set, CI still runs seeds 1 through 6, the same as today. The header comment needs to document the new variable. It is worth checking by hand that setting only the start seed runs exactly that one seed, and that the printed seed matches what a failure reported.